The test helper that checks whether the tool's table copy is still running gives false positives. Before each fill, the tool briefly runs a `CREATE TABLE ... LIKE` on a scratch table, and the helper counts that statement as "the copy is at work". A test asserting that a concurrent writer did not wait for the copy can then pass, or time its writes, against the wrong statement. Only the statement that actually reads rows from the chosen table should count as the copy being in progress, so these lock-waiting tests check what they claim to check.

Right now `CopyingSession` queries information_schema.PROCESSLIST for a session in the current database whose INFO begins with either `CREATE TABLE \`tarnwick_scratch_` or `INSERT INTO \`tarnwick_scratch_`, and it returns the first ID it finds. Both the short `CREATE TABLE ... LIKE` that sets up the scratch table and the long statement that fills it match that pattern. The setup statement finishes almost at once and holds no row locks on the source table, so treating it as "copying" is wrong. `ExpectAWriterDuringTheCopyNotToWait` asserts that `CopyingSession` is non-empty after the writer's UPDATE and INSERT. The point is to show the writer got through while the copy was still reading. If the match was the setup statement, that proves nothing about lock waits.

The smallest fix that keeps both prefixes is to also require a ` SELECT ` in INFO. Both statements that read the source have one: `INSERT INTO ... SELECT` and `CREATE TABLE ... SELECT`. `CREATE TABLE ... LIKE` does not. I keep the CREATE TABLE branch because some option combinations probably copy with `CREATE TABLE ... AS SELECT`. Dropping that branch would miss those. Matching on the source table name would tie the helper to `big` and make it less general. The spaces around SELECT in the pattern avoid matching it inside identifiers. In SQL, AND binds tighter than OR, so I add the new condition after the parenthesised OR group to keep the grouping right. I update the comment above the helper to say why only a reading statement counts.

Callers that poll `CopyingSession` to wait for the copy to start will now wait until the fill itself begins. That is the moment they really care about, but `WhileTheCopyWorks` and any other caller still need a look to confirm they don't rely on seeing the setup step. The lambda in `ExpectAWriterDuringTheCopyNotToWait` only gets reformatted. Its assertion stays the same, but it now means what it says: the copy's reading statement was still running after the writer's statements returned.